The conversion panel needs a Dedris option, a box placed on the bottom row next to the Continue button. Today the "mark converted" checkbox reaches all the way to the Continue button, so there is no room for the new box. The checkbox should shrink enough to fit it, without overlapping.

In ConversionPanel's constructor, markConverted_ sits below the separate-scripts and separate-encodings options. It is placed with layout.add at x 90, y 5370, width 4500, height 345, and its comment says it lies beside the Continue button. A Dedris box is going into that same row, between the checkbox and Continue. At its current width the checkbox would run under the new box, so it has to become narrower.

I'll keep the checkbox's x, y and height as they are and cut the width from 4500 to 3960, which frees a strip for the Dedris box. I'll also change the comment so it says the checkbox sits left of both the Dedris box and Continue. Creating and placing the Dedris box itself belongs to separate work. Its coordinates still need checking against the new right edge of 4050 (90 plus 3960) and against where Continue actually starts. A test or visual check should confirm that the three widgets don't overlap and that the checkbox's label still fits in the narrower width.